Exchange rates in grids, grid exports, reports and printouts are shown like money or plain floats today. They get the currency or float format and its two decimals, so a rate like 15,873.4567 shows as 15,873.46. A rate is a ratio between two currencies, not an amount. It should carry no currency symbol and keep the precision rates are stored to. Please show exchange-rate fields everywhere with a dedicated rate format, four decimals by default: grid cells, footer and group sums, spreadsheet export, report fields and printout headers. Tax percentages such as decTaxRate must not count as exchange rates.

Right now MakeColumn maps each field to a TColumnKind only by its TFieldType. Float fields become Float. Decimal fields become Float if the name ends in "_Float" and Currency otherwise. An exchange rate stored as a Decimal is therefore formatted with currencyFormat and currencyDecimals, symbol included. A rate stored as a Float gets floatDecimals. Nothing in the model knows that a column holds a rate, so every consumer loses the precision: FormatCell, ComputeSummaries, SortKeys, the alignment in data(), the spreadsheet export and the report formats.

I'll add a Rate value to TColumnKind, with rateFormat and rateDecimals in TGridNumberFormat defaulting to "#,##0.0000" and 4. I considered just giving rate columns Float with a tweaked format. That fails because floatFormat is shared by every Float column. A separate kind lets each consumer choose the rate format explicitly.

Whether a field is a rate has to come from its name, because the type doesn't say. I'll put a static TGridNumberFormat::IsRateName next to the format, since the report formatter needs the same test. It strips a trailing "_Float" case-insensitively. It then accepts any name containing "ExchangeRate", and names ending in SellingRate, BuyingRate or TaxationRate. Using "ends with" for those three, and not a generic "Rate" match, is what keeps decTaxRate, a percentage, out. The check runs before the "_Float" test in the Decimal branch, so decExchangeRate_Float becomes Rate and not Float. For Float fields I check it first as well.

Every switch or comparison on the kind has to learn the new value. SortKeys can share the Float branch, since the sort is on a double. ComputeSummaries should sum like Float but format with rateFormat. The right alignment in data() needs Rate added. In other files, IsNumberColumn and the spreadsheet export need a rate number format. TGroupSummaries needs to accumulate rates into floats and format them with the grid's rate format when no explicit format is set. TReportFormat::ForField should return the rate format for both Float and Decimal rate fields. The receivable-overdue report and the sales order and invoice printouts currently run rates through RoundCurrencyToText with currency decimals. They should switch to FormatFloat with the rate format. Any other switch over TColumnKind in the project still needs a look so Rate doesn't fall into a default branch unnoticed.

There are edge cases. Summing rates is not meaningful, but I'll keep whatever summary the column already asks for, only formatted as a rate. A null cell stays empty exactly as with Float. Case-insensitive matching covers lowercase or mixed field names.

Tests should pin down IsRateName. decExchangeRate, decExchangeRate_Float, decSellingRate, decBuyingRate and decTaxationRate should all be true. decTaxRate, decAmount and a plain "Rate" should be false. MakeColumn should give Rate for Float and Decimal rate fields and still give Currency and Float for the others. FormatCell should show 15873.4567 as "15,873.4567". The footer sum should use rateDecimals, and the cell should be right-aligned.